Several test files each keep their own private copy of a helper that splits text into CR LF lines, and the copies have drifted apart. In this file the copy fails the test when text does not end in CR LF, while another copy treats trailing bytes as a final line. A helper that strips Date and Message-Id lines is duplicated the same way. I want one shared line-splitting behaviour for all tests. Any test that relied on the implicit "must end with CR LF" check should still check it, explicitly.

In this file, `Lines` walks the text by "\r\n". If any bytes remain after the last CR LF, it calls `ADD_FAILURE` with "text not ended by CR LF" and stops. Another test file has the same function, except that it pushes the remainder as a last line. The support library is getting a single `CrLfLines` with that second meaning. So I delete the local copy, add a `using testing::CrLfLines` declaration, and call the shared helper at both call sites.

Switching to the lenient meaning silently drops a check in the UTF-8 body test. `BodyText()` was implicitly required to end in CR LF, and the new helper would just return a trailing partial line. I make that requirement visible with an `ASSERT_TRUE(wire.ends_with("\r\n"))` before splitting. That way a missing terminator fails at the exact point, rather than showing up as an odd last-line length. In the encoded-words test the loop only checks that each line is no longer than `mime::kPreferredLineLength`, and any trailing piece is still measured. I keep that loop as a plain swap.

Edge cases: text that ends in CR LF yields no empty final line under either version, so the existing `ASSERT_GT(lines.size(), 1u)` still means the same thing. The shared `WithoutDateAndId` rebuilds lines by appending "\r\n" to each kept line. The old copies copied each line's own ending. For messages that end in CR LF the output is identical, which is probably true of every message these tests compare, but the callers are worth a glance.